The focus test fixture brings its editor window forward by asking programmatically for focus. On a real X display, under a window manager, that request may be refused, so the focus tests sit waiting. The fixture should get keyboard focus the way a musician would, dependably.

Right now the fixture makes the window visible, calls toFront(true), and then pumps messages until hasKeyboardFocus(true) comes back true or patientWaitMs runs out. A window manager can probably ignore or refuse a focus request that has no user action behind it, so the wait can time out and every test built on this fixture fails for reasons unrelated to the editor. I am dropping toFront. First I wait until the window is showing and has a peer, because before then there is nothing native to click. Then I use xdotool to click the middle of the title bar. That way the program asks for the keyboard with the timestamp of a real input event, as it would after a musician's click.

This relies on display::windowIdOf and display::outputOf, and on the header from support/WindowManager.h. I still need to check that windowIdOf gives a window xdotool accepts. The y of 8 assumes the click lands on the title bar. The test should pin down that focus arrives from a click, within patientWaitMs.